Today the "board is held by a run" state is one plain shared flag that each cut sets on entry and clears on exit. It cannot tell a cut from a cleaning, and whichever holder leaves first clears it for everyone. Window commands that talk to the board should be refused reliably while any holder still has it, and the kind of hold should be known.

Right now RunD4XEnCours sets DecoupeD4XEnCours, DecoupeTientLaCarte and EtapeRunD4X in its constructor and resets them in its destructor. The 2D cut's local EnCours struct does the same with DecoupeEnCours2D = DecoupeTientLaCarte. Because it is a single bool, an inner or overlapping holder resets it on exit while another is still running. A cleaning run also looks exactly like a cut. The windows read it directly, in Form_Activate and ActiverActualiserEnregistrement, or through RefuserPendantDecoupe.

I plan to move this into a new machine/carte_tenue.h. It holds a scoped holder, TenirCarte, tagged with a TenueCarte kind, plus query functions (CarteTenue(), DecoupeTientLaCarte(), RefuserCarteTenue()) and a ReinitialiserCarteTenue() for ReinitialiserEtatMachine. RunD4XEnCours keeps a TenirCarte member, built as Nettoyage or Decoupe from the step. The 2D EnCours gets one with Decoupe. I could have kept setting the bool by hand in each destructor, but a member ties the release to scope exit on every path. The member is destroyed after the destructor body, so the run flags reset slightly before the hold is released. Every include of decoupe_en_cours.h has to switch over, and the tests now call DecoupeTientLaCarte(). Tests should check that no hold remains after a run ends, including early exits. It is probably also worth checking that a nested hold does not clear an outer one.